The update check offers an "upgrade" whenever the published version differs from ours. An older version on a lagging server gets offered, and an error page or cut reply shows "Version  is now available". Only a genuinely newer version should be offered. A reply with no version should report failure, with the server's HTTP status and reason.

Right now UpdateChecker::received sets reply.current from versionfile::isCurrentVersion. That is an equality test against buildsettings::kMajor/kMinor/kBugFix, so anything unequal counts as "not current". An older number such as 1.2.9 then triggers askUpgrade. So does an empty or garbage version read from an HTML error page. I'll flip the test so that current means "not older than the published version", using a newer-than comparison. Separately I'll record whether the body named a version at all. I won't try to overload current for the no-version case, because the window needs to tell "nothing to offer" apart from "check failed".

The reason phrase has to travel from the parser through FetchResult into UpdateReply so the window can show it next to a status of 400 or above. The window then handles the no-version case before looking at current. Tests should pin 1.2.9 as current and "Not Found", "<html>" and empty text as having no version. They should also check that spaces around a version are tolerated.